When a card loads a large mailbox, a folder with no letters among the first rows read is still shown as settled, with a count of 0. That is misleading. Such a folder should stay marked as still being read until the full listing arrives. Folders whose start is known should keep showing their real size at once.

Today the refresh task fills OpResult::Start for each of the three folders with only the first rows, the total and the unread count. So CardLoaded cannot tell an empty folder apart from a folder the first rows never reached. Probably the update sets every folder's known flag once the card loads. The early listing result already carries f.known, so I will add a known field to Start, pass it through in the refresh task, and have the update copy it into m.folders[n].known rather than assuming true. Making the folder unknown only when its rows are empty would be wrong, because an empty but fully scanned folder is known.

Any other place that builds a Start needs a look so that it sets the flag on purpose. The test should pin down three folders. Folder 0 has a row and a total of 20,000, so it is known with length 20,000. Folder 1 is empty and not known. Folder 2 is empty but known, so it is shown as known.